Two tests in the start-after-restore suite each repeat the same inline startup step: call build_after_restore with a lambda that opens the local database on the data folder and returns empty services. The duplication makes the tests noisy, and any change to the startup step has to be made twice. Separately, the check of which copy the undo put back compares the whole notice result in one equality. When reading the notice fails, that check reports only a bare mismatch and hides the underlying error. The tests should read more plainly and report that error when it happens.

Right now two tests in this file, TheNoticeIsToldOnceWheneverTheSafetyCopyWasPutBack and AnUndoThatPassedOverNewerCopiesIsToldWhichCopyItPutBack, each pass the same lambda to build_after_restore. The lambda calls open_local_database on data.path(), returns std::unexpected with the error if opening fails, and otherwise returns a default AppServices. That is the program's start, as far as opening the live file, and it belongs in one place next to the other file-level helpers such as place_database_of and place_broken_file. I'll add a small helper in the same anonymous area that takes the data path and a RestoreFailureNotice reference and returns the Result<AppServices>. The helper has to take the base RestoreFailureNotice type, because the tests pass a FileRestoreFailureNotice and build_after_restore probably accepts the base. The lambda captures by reference, and it only lives for the length of the call, so that is fine.

I'm keeping the helper a thin wrapper rather than making it a fixture or folding the setup into it. Each case still prepares its own files and its own notice, and the tests assert on the notice afterwards, so the notice has to stay owned by the test.

The second test currently checks notice.take() against Result<std::optional<std::string>>(c.told) in one EXPECT_EQ. If take() fails with an error, gtest prints two Result values that probably don't show the error text, and the test keeps going. I'll first store the result, ASSERT_TRUE on it with error().debug_string() streamed as the message, and only then compare the value against c.told. The "told once" check after it can stay as a whole-Result comparison against nullopt, since there the expected value is itself a success. Nothing outside this file should need to change.